Every replacement write has to find the newest entry of the manager's three stacks: outputs, send-to-front and verbose. Today each stack is looked up on its own, so for a plain manager the instance dictionary is fetched three times on a path that runs on every write. This overhead should go. The three values should be read from a single look at the instance dictionary when the manager is exactly the manager class. Subclasses and stacks that are not lists must behave exactly as they do now.

Today newest_context calls newest three times. Each call goes through manager_attr, which, when the manager is exactly the manager class, reads the attribute straight from its instance dictionary, and otherwise does an ordinary attribute get. So one context lookup fetches the instance dictionary three times. newest then takes the last element: directly for an exact list, through the sequence protocol for anything else, and a null object when the stack is empty. newest_context returns true only if all three came back non-null.

I will split the "last element of a stack" part into newest_in, which takes the stack object itself. In newest_context I fetch the dict once with PyObject_GenericGetDict, but only when Py_TYPE(manager) is exactly manager_class. That keeps the reasoning already behind manager_attr: a subclass could put a descriptor in the way, so it must keep using the normal attribute get. I then loop over the three names with PyDict_GetItemWithError. If that returns null because an error was raised, I rethrow it. If the key is simply missing, I fall back to get() on the manager, so the error or value matches the old path. The borrowed item is wrapped in borrow() before newest_in, so it holds its own reference and stays alive even without the dict. The own dict is held for the whole loop. I could have changed manager_attr to accept a prefetched dict, but inlining the loop here is simpler and leaves its other callers alone. That includes other uses of manager_attr, which still need checking.

Tests should check that a plain manager and a subclass both give the same outputs, send_to_front and verbose. An empty stack should make the lookup fail. A non-list sequence stack should still give its last element. A stack missing from the instance dictionary should behave as before.